Record windows can now add the current character to a story from a filtered list. That path writes a story link, but the tests that check refused database changes do not cover it. When the database is locked, adding a character to a story should be refused with a message, and the user's work should be kept, as already happens for the other link changes.

The data-driven test for refused changes lists cases: link updates, adds and deletes against a locked or read-only link table. Each case clicks a named button, or saves, closes or moves the record. The new add-to-story action is a button, cmdAddToStory, on the character window. It opens a dialog, dlgAddToStory, and writes to the link table only once the dialog is accepted. So I add a row, "add to story locked", that locks the links and clicks that button. Clicking alone never reaches the write, though. After the trigger runs, I accept any dialog named dlgAddToStory, which takes the first story in the list.

Two details matter. The refusal must hit an insert and not a duplicate, so before clicking I select row 1 of dbgGridCharacter, which is in no story. A refused dialog is probably left open, and the trigger may run more than once, so I delete any leftover dialog first. That way findChild picks up the fresh one. The file needs QDialog. The test should pin down that the refusal message appears and the record is kept.